When the system credential storage is unavailable, saving the LLM settings should show the user the message about the API key not being saved or cleared. A failure to write the settings file should instead give the page's generic failure. Today the two cannot be told apart by the usual refusal check, so the page has to stitch the two steps together itself.

Today storeApiKey reports an unavailable credential storage with Result<void>::failure, carrying "无法保存 API Key：系统凭据存储不可用" or "无法清除 API Key：系统凭据存储不可用". A failure from saveVisibleSettings has the same kind, and its text is meant for developers. AppCore::saveCurrentLlmConfig works around this by calling the two steps separately and passing on only the key step's text. The rest of the app decides what to show with refused(), as shownAs does. So I make these two returns refusals. Then AppCore can call saveLlmConfig once, show the error when refused() is true and fall back to "" otherwise, and the two steps can become private.

The save path keeps its order: the visible settings are stored and the file is saved before the error is returned. Tests should check that the unavailable-store case reports refused(), and that a blocked settings file is not refused. Its error should still name the path.